Importing a folder as a soundbank currently descends into subfolders with no bound on depth, so a very deep or self-referencing folder tree can make the import run away. I want the import to enter at most ten folder levels below the chosen folder. Patches at those levels import as usual, with their leaf folder as category. Anything deeper is quietly left out: not imported and not counted as a failed patch.

The import walks the chosen folder and flattens each patch's folder path into a single category named after the innermost folder, so Pads/Deep/X.FXP ends up as Pads/Deep/X.FXP. It skips hidden folders like .git and non-patch files other than config.ini, and counts failures for the "Could not import N of M patches!" message. As far as I can tell the walk recurses without a depth limit, so a pathologically deep tree, or a loop through links, is probably not bounded. I'll pass a depth counter through the recursive walk and stop descending once ten levels below the import root have been entered. Counting from the root is clearer than capping the category path length, because flattening means the category depth never grows anyway.

The exact boundary is the edge case. Folder "10" in the chain 1/2/…/10 must still be entered, and its patch becomes category "10", giving Pads/10/In.fxp. Folder "11" must not be entered. Patches beyond the limit should not enter the total, so the summary rises from "1 of 5" to "1 of 6" with only In.fxp added. The test should pin both sides of the boundary, the flattened category name, and the unchanged failure count. I still need to check whether another caller uses the same walker and would also pick up the new limit.